Clicking a part in the library window, or listing the pad folder, reads each part file against the open document's layer list. Just browsing or previewing parts can therefore change the document's layers before anything is inserted. Previewing and listing parts should leave the document untouched. Only actually placing a part should bring its layers into the document, adding any layers the document lacks.

Today LibraryTreeClick calls ReadPartFile with context_.Document().Layers(). The object-list tab's Reload does the same for every pad file. So the objects land on the document's layers as soon as a part is loaded, and anything the reader does to resolve a file's layers happens against the document. ResetLibrary's comment even says the loaded part must be forgotten because it lies on the layers of a document that is gone. The preview also loops over the document's LayerCount instead of the part's own layers.

I'll keep the loaded part as a TVeskPartArtwork. It owns the file's layer table and a group whose objects lie on that table. paintPreview then walks loadedPart->Layers() and draws loadedPart->Group(). LoadedPart() returns a pointer to that group, or null, so existing callers keep compiling. Inserting can no longer just Clone() the group, because the clone would point at the artwork's layers. So I'll add PlaceLoadedPart(into), which defers to PlaceOn. That remaps each instance onto the layer of `into` with the same name, adding missing layers with the file's colour and flags above the current layer. TVeskForm::PickLibraryPart has to call it with the document's layers. The pad tab needs the same split through PlaceCurrentPad. Tests should pin down three things. Loading or previewing a part leaves the document's layer count unchanged. Placing a part reuses layers with the same name. A missing layer is added while the current layer stays current.